The sync tool tests start programs by hand with POSIX calls: fork and exec, a shell command line run through std::system with quoted words and a `timeout` wrapper, `env -u` style options, and their own SIGTERM/SIGKILL and waitpid loop for the Syncthing they run. None of that works on Windows, and it repeats what other test files do in their own ways. These tests should start programs through the project's one shared way of running them, so they can run on every platform. Standard error should also show up in their failure messages next to standard output.

Today the fixture's Fav helper calls tooltest::RunTool with environment changes written as a flat list of strings ("-u", "STHOMEDIR", ..., "HOME=..."), which only makes sense to an `env`-like front end. The Syncthing helper is worse. It builds a shell string for `syncthing generate`, wraps it in `timeout -s KILL 60`, throws its output away, and runs it with std::system. Then it forks and execs `serve` with the log opened by hand, and its destructor calls Stop, which sends SIGTERM, polls waitpid for up to 100 rounds of 100 ms and then sends SIGKILL. All of it is POSIX-only, and it is the same child management the shared test support header already does.

The other test files are moving to testsupport: RunTool takes arguments, standard input, an EnvChanges map where nullopt removes a variable, and a time bound, and ChildProcess covers programs started in the background. Here I use the same pieces instead of keeping a private copy. In Fav the string list becomes a map, with STHOMEDIR, XDG_CONFIG_HOME and XDG_STATE_HOME set to nullopt and HOME set to the fixture's directory, and the 30 becomes 30s through chrono literals. `generate` goes through RunProgram with HOME set and a 60s bound, which replaces both the shell quoting and the `timeout` wrapper. I check its status as before, then Configure. `serve` becomes a ChildProcess with its three environment variables and the log as its output. The shell route is the one I reject: it needs ShellWord quoting, it depends on the `env` and `timeout` programs being present, and on Windows it cannot work at all.

ChildProcess writes standard output and error to the output path with ".out" and ".err" appended, so the log member changes from "syncthing.log" to a bare "syncthing" stem. Reading the single file no longer gives the whole picture. I add a Log() that joins process.Out() and process.Err(), and the ASSERT on Running uses it, so a Syncthing that fails to start still shows what it said. I don't read the files directly because the helper already knows where they are.

The shared class stops its child when it is destroyed, so TestSyncthing loses its destructor and its wait loop, and Stop just forwards to process.Stop(). That Stop is still needed, because the test stops Syncthing part-way through to check that `init` is refused and that `status` reports Syncthing as not answering. Running() now asks process.Running() instead of checking pid > 0. It probably has to reap the child to answer, so it loses its const. One edge case: when `generate` or Configure fails, the constructor returns before starting anything, and the default-constructed process must then report not running and stop as a no-op, as pid -1 did before.

RunResult keeps standard error apart from standard output, so the places that stream `.out` into a failed EXPECT or ASSERT on status also stream `.err`. Without that, a refusal message printed on standard error would disappear from the failure output. ExpectRefused and Result now come from testsupport, and the fcntl, signal and wait headers are no longer needed. The socket headers stay for Loopback.

No behaviour of the tool itself changes, so the existing tests are still what pins things down. The init block and the user's lines must survive, fold must merge the copy that status reports, and the real-Syncthing test must keep skipping when SYNCTHING_EXE is absent. With a real Syncthing it must still see the folder added with the watcher on, and get the refusal and the "does not answer" status after Stop. If Syncthing never comes up, the assertion should print its combined output.